The game window plays exactly one ticket per timer tick. That is faithful to how the game was made, but it means waiting for a jackpot takes impractically long. I want a Speed menu, placed before Help in the menu bar, with three choices: Normal, Fast and Maximum. Normal keeps today's one ticket per tick. Fast plays a fixed batch of tickets each tick. Maximum plays as many tickets as fit in most of a tick while the window still repaints and responds. A jackpot must still stop the run on the exact ticket that won, at every speed.

Today onTimerTick in the main window forwards straight to the free ::onTimerTick with the simulation, rules, random source and the window as surface, so each 10 ms tick plays a single ticket. There is no way to go faster without changing the tick interval. Shrinking the interval would not help much anyway, because the event loop and repaints dominate at that scale. The real need is to play many tickets inside one tick. I expect core/batch.h to provide a playBatch that takes a ticket limit and, optionally, a deadline on a BatchClock. That function should stop on its own when a jackpot ends the run, which is what keeps the "wins on its own ticket" behaviour intact.

I'll keep the speed in the window as an enum, Speed { Normal, Fast, Maximum }, stored in m_speed and defaulting to Normal, and switch on it in onTimerTick. Normal keeps the existing call unchanged. Fast calls playBatch with a fixed 1000 tickets. Maximum passes the largest int64 as the limit, so only the deadline governs, and sets the deadline about 15 ms from now. That uses most of each tick but leaves the event loop room to repaint and answer the user. At Maximum I'll call showPendingFigures right after the batch, so each batch's totals appear as soon as it ends rather than waiting for the 25 ms refresh. For Fast I'm relying on the regular refresh path and on playBatch itself. I should still check whether playBatch leaves the figures consistent at Fast, since the test reads txtTotalGames directly after one tick.

The menu uses a QActionGroup so the three checkable actions are exclusive. Each action gets an object name (mnuSpeedNormal, mnuSpeedFast, mnuSpeedMaximum) so tests and tools can find them. The actions are added in enum order, so triggered can map an action's index straight to a Speed. setSpeed does the reverse: it stores the value and checks the matching action, which keeps programmatic changes and the menu in agreement. The header needs the enum, speed(), setSpeed(), m_speed and an m_speedChoices pointer, plus a forward declaration of QActionGroup. The Speed menu must be created before Help so it comes first in the menu bar.

A test should pin down several things. Normal is checked and current at start, and Speed is the first menu. Triggering Fast unchecks Normal, and one tick with quick-pick-every-game gives 1000 games and 1000 weeks. One tick at Maximum takes the total past 1000 games and leaves the figure boxes consistent. A source that wins at once, run at Fast, stops after a single ticket with the win shown. The benchmarks can grow a speed argument and a jackpot-timing mode.